Tests reach into the search dialogs' internals through public member pointers. They should be able to find every control and menu action by its object name instead. Some labels on the product-group search and some grid context-menu actions have no name today, so tests cannot address them.

The tests are moving from direct member access (d->cboCampos, d->btnPesquisar and so on) to a name-based lookup, findControl<T>(*d, "name"). That lookup only works if every widget or action a test might reach has an objectName. In TfrPesqGrupoProd's constructor, cboCampos already sets its name. The two labels, lblPesquisar ("Pesquisar:") and lblConteudo ("Conteúdo:"), are created on pnlTopo without one. The same gap exists in TfrPesqMestre for InserirColuna, DeletarColuna and SalvarConfiguracao, and in TfrPesqProdutos for InserirComentario. All of these are added through menuGridPesquisa->addAction, and no name is set on the returned actions.

I'll give each one a name equal to its member name, the same convention the other controls follow, so lookups stay predictable. I'm not widening access or adding accessors, because the point is to stop tests depending on those members. A test should pin down that each named control can be found by name and has the expected type. Any other dialog still missing names probably needs the same audit.